Message texts in the translated languages are stored as Windows-1252 bytes. File names, the terminal and the desktop all use UTF-8, so accented letters in translated messages come out wrong. The message texts should be held as UTF-8. The expectations in the per-language message test have to match, so that each translated slot is checked against the real UTF-8 text.

Right now each language table spells its accented letters as Windows-1252 escapes, like \xE9 in the French "Erreur de r\xE9pertoire" or \xE4 in the Swedish "V\xE4nster". The literals are split after every escape so the hex escape cannot run into the following letter. A single é or ä as a Windows-1252 byte is not valid UTF-8, so these texts come out wrong wherever UTF-8 is expected. I'm converting the French and Portuguese row tables to plain UTF-8 literals. The other languages' tables probably need the same treatment, and I still need to check them. The slot-handling logic also moves out of MessageTextTable into a shared LanguageTexts, along with the language codes, and the row type becomes TextRow.

The test in TellingSlotsInEveryLanguage still expects the old escaped bytes for Spanish 47, French 3 and 47, and Swedish 65. Those expectations must become the UTF-8 strings, or they will no longer match. The test should keep pinning down that untranslated slots, such as French 94, fall back to English. It should also keep checking the English and German slots, so the English-base-then-overlay behaviour of SetLanguage stays covered. The test source itself must be saved and compiled as UTF-8 so the literals carry the same bytes as the tables.